When a fit's p-value is very small, the result texts say "p = < 0,001" in both the χ² line and the curvature sentence. That reads badly and should be "p < 0,001", while ordinary values stay "p = 0,237". The copied results show only the chosen method's residuals, so their column should be titled by what it holds, such as "Residuum (k - k_fit)/k" or "Residuum k - k_fit in 1/s", and not carry the method's name. The result texts are moving into the analysis core, so these wordings need to come from there as well.

At present `ChiSquareText` and `CurvatureSentence` each build ", p = " and then append `PValueText`. `PValueText` returns "< 0,001" (with the caller's separator) for any p below 0.001, and otherwise the value to three decimals. So a tiny p comes out as "p = < 0,001". `ResidualTitle` prefixes the method's name to the residual quantity and special-cases `Method::Nonlinear`, whose residuals are in k and so name `FittedRateUnitName(order)`. Other methods take `InfoOf(method).residualUnit`. Nothing in this file yields a residual title without the method name, and the copied results want one.

I could change `PValueText` so it includes the "p" and the relation. But it is a public function that answers the bare value, and probably a table cell or another caller relies on that. I'll keep it as it is and add a separate public helper that adds "p = " or "p " depending on the same `p < 0.001` test, so the two stay consistent. Both sentence builders then call the helper in place of hard-coding "p = ". The boundary needs care: exactly 0.001 is not below the threshold, so it reads "p = 0,001", which is correct. A NaN p also fails the comparison and keeps the "p = " form. What `PValueText` prints for NaN is unchanged, and I'll leave it so.

For the residuals, I'll pull the quantity (the Nonlinear branch and the `residualUnit` lookup) into a helper in the anonymous namespace. `ResidualTitle` becomes the method name, a space and that quantity, so its output stays as before. The new column title is "Residuum " followed by the same quantity. This keeps the Nonlinear special case in one place instead of copying it into a second title function, where the two could drift apart.

The header needs declarations and comments for the p helper ("p = 0,237", "p < 0,001") and for the column title, with its two example strings. The web layer currently builds its own texts in a local `ResultTexts.h`, which is now being dropped in favour of the core's `ResultText.h`, `FitText.h` and `CopiedText.h`. I still need to check which copied-text code should call the column title, and make sure no caller still joins "p = " with `PValueText` on its own.

Tests should pin down the helper's output with ',' as separator: "p = 0,237" for 0.237, "p < 0,001" for something like 0.0004, and "p = 0,001" right at the threshold. For the titles, "Residuum k - k_fit in 1/s" for Nonlinear at first order and "Residuum (k - k_fit)/k" for the relative method, while `ResidualTitle` keeps "relative (k - k_fit)/k" and "nonlinear k - k_fit in 1/s". A χ² text for a fit with a very small p should end in "p < 0,001", and a curvature sentence should show the same form for a strong F-test.